Loading a host file reads up to the full byte limit allowed for the largest list of hosts, even when the file's first lines already give more lines than the maximum number of hosts, or when a zero byte has already ended the text. A large file of short lines, or a file with a long tail after a zero byte, then costs far more reading and memory than the result needs. Loading should stop reading once what it has read settles the outcome. The hosts returned and the "host too long" error must stay exactly as they are now.

ReadFileStart opens the file without blocking, refuses anything that is not a plain file, and reads 64 KiB chunks until it holds Limit bytes or hits end of file. LoadHostFile passes HostFileSize(MaxHosts, MaxHostBytes) + 1 as Limit: one byte past the largest file MaxHosts hosts can fill, so that a host that is too long still shows as too long when the read cuts it. That bound only makes sense for long lines. A file of many short lines reaches MaxHosts lines long before Limit, yet every byte up to Limit is still read and kept. Likewise, once a zero byte ends the text, nothing after it matters.

I will give ReadFileStart a MaxLines count and stop early in two cases. The first is a zero byte inside the chunk just read. The second is more line-break bytes than the lines need. Telling apart "\r\n", a lone "\r" and a lone "\n" across chunk edges would need state carried between chunks. Instead I count every '\r' and '\n' byte. A line ends in at most two such bytes, so more than 2 * MaxLines of them means more than MaxLines whole lines have ended. That means the first MaxLines lines are complete, including the last one, so a host that is too long among them is still seen whole or past MaxHostBytes. The check runs once per chunk, so the read can go up to one chunk past the point where it could have stopped. That is harmless, and Limit still caps it. Any bytes after a zero byte in the same chunk are kept. The text ends at the zero byte anyway.

LoadHostFile passes MaxHosts as MaxLines. I still need to confirm that ParseHostFile takes its hosts from at most the first MaxHosts lines and treats a zero byte as the end of the text. If blank or comment lines do not count toward MaxHosts, stopping after MaxHosts lines would drop hosts that come later, and the line count would have to be chosen differently.

Tests should check that a file with far more short lines than MaxHosts gives the same hosts as before. With "\r\n" endings the result must be the same. A line that is too long within the first MaxHosts lines must still raise the error. Data after a zero byte must not change the result. A file larger than the limit must still be cut at Limit.